The main loop of the pseudo-terminal line simulator rounds its wait for the next due character up to whole milliseconds. A paced line therefore adds up to a millisecond of delay per character on top of the pacing it is meant to simulate. The wait should end at the character's due time, so the simulated line adds no latency of its own.

Right now the loop takes line.NextDue(MonotonicNow()), which is seconds until the next character is due. A negative value means nothing is due. It converts this to an int millisecond count, rounding up by adding 0.999. It uses 200 when nothing is due and caps the count at 200, then calls poll. At typical serial rates a character time is well under a millisecond, so the ceiling makes every paced byte arrive late. That distorts the timing the clients are tested against, and the NXP serial client now looks at the line every quarter millisecond, so the extra delay would show up there. poll only takes milliseconds, so I switch to ppoll with a timespec built from the fractional seconds, split into tv_sec and tv_nsec, with a null signal mask.

The cap stays at 0.2 s, which also covers the negative "nothing due" case. A wait of exactly zero gives a zero timeout, which simply polls and returns, as before. EINTR handling and the fd set stay the same. A test should check that characters paced below one millisecond arrive at their due times and not at millisecond boundaries.